The global app state is one flat bag of fields. Reader position, the open book's path and stamp, the back mark and early-turn flags sit beside screen concerns like the clean/full-refresh flag, inversion and the chosen waveform. The current view is a bare integer where 1 means the reader. This makes it hard to see which code owns what, and easy to compare against the wrong number. The state should be grouped by concern, with the view named rather than numbered, and the reader's behaviour should stay exactly the same.

Today `app` holds everything at one level. The reader-dispatch tests poke `app.view = 1`, `app.book_open`, `app.page`, `app.page_turns` and `app.clean` directly. Production code does the same: `can_reuse`, `show_reader`, `book_open` and `prerender_neighbours` all read and write these fields, and `prerender_neighbours` tests `app.view != 1`. Nothing in the type says that `page` and `early_pending` belong to the open book while `clean` and `inverted` belong to how the next frame is presented. Nothing says which integer is which view either.

I'm splitting the struct by owner. Reader state (`book_open`, `open_path`, `book_stamp`, `page`, `page_turns`, `back_valid`, `back_page`, `early_pending`, `position_dirty`, `font_name`) goes under `app.reader`. Presentation state (`clean`, `inverted`, and the old `present_waveform`, which becomes plain `waveform`) goes under `app.present`. The view becomes an `AppView` enum with `Reader` and `Library`. I could have kept the flat struct and only added named constants for the view numbers, but that fixes the magic number and leaves the ownership muddle. I could also give each group its own global, but a single `app` lets existing call sites change only by a path prefix. Resetting state for a test or a new book also stays simple that way.

This is a rename with no behaviour change, so the work is mechanical but wide. Every reference in the book-open code, the prerender/slot code, the UI-state load and save, the font-choice loader, the keyboard and go-to-page dialog, and their tests has to move to the new paths. Any other file touching these fields still needs a look; the compiler will flag the leftovers. One subtle spot is `sizeof app.open_path` in `book_open` and `can_reuse`. It has to become `sizeof app.reader.open_path`, so that the `chosen` buffer and the length clamp keep the same size.

In this test file the fixture's SetUp puts the app into the reader with a book open on page 2, zero turns, a clean screen, and `ui_state.refresh` at 12. TearDown closes the book, sets page 0, and returns the view to the library. I'm assuming the old `0` meant the library, which is probably what `AppView::Library` corresponds to. That mapping is worth confirming where the enum is defined, or TearDown would quietly leave the app in a different view than before.

The test bodies must keep asserting the same behaviour through the new paths. An early tap turns to page 3, counts a turn, sets `early_pending`, and leaves `layout.generation` alone so the pre-rendered pages stay usable. A following cancel restores page 2 and zero turns, clears the flag, and changes the generation. Plain taps forward and left-quarter taps back keep the generation, while a footer tap does not. On the last page (4), each turn keeps the page but still counts. `present.clean` goes false on every twelfth turn, `position_dirty` is set, and with refresh 0 twenty-four backward turns stay clean and end on page 0.

The tests should pin down exactly these unchanged expectations. If the rename accidentally splits a field, the refresh cadence or early-turn undo assertions would catch it. Examples would be the presenter reading `present.clean` while the turn logic writes something else, or prerendering checking a stale view value. The UI-state tests should also confirm that night mode still drives `present.inverted`, and the keyboard test that typing sets `present.waveform` to 1.